The discount campaigns screen, like the coupons, customers and expense-category screens, has its own copy of the same code. Each one runs a row delete, shows a failure or success message, reloads afterwards and re-shows the page error. Small helper coroutines are also repeated in each file: one that resolves to "nothing deleted" and one that discards a task's result. The copies have already drifted; for example, the order of reload and message differs between screens. I want delete, error display and these helpers to behave the same on every screen, so that a fix to one reaches all of them.

Today `DiscountCampaignsScreen::_delete` does everything inline. It awaits `state.sendMutation` with a DELETE on `discountRowPath(row)` and catches any exception into a `failure` string. On failure it shows `errorSnackText` only if `self` is still alive and returns false. On success it shows "Delete · name" right away, reloads if `self` survives, and returns true. The expense-category and customer paths do the same work but reload before the snack, and they set a shared `deleted` flag instead of returning. Delete behaviour differs between screens only because each screen has its own copy.

I want one shared delete routine that takes the state, the guarded screen pointer, the row path, the display name, the messenger and a reload callback, and returns whether the row was deleted. The reload is a `std::function<QCoro::Task<>()>` that calls `self->_load()`. It dereferences the `QPointer` without checking it, so the shared routine has to be the one that checks the screen is still alive before it calls the reload. I need to make sure it does. Passing the callback, rather than a base screen type, keeps the routine free of any particular screen class. The order of snack and reload becomes whatever the shared routine chooses, and discounts probably adopt it; a test should fix that order.

The two local helpers go away. `discountNothingDeleted` becomes a shared task that simply resolves to false, used when `onDelete` fires after the screen is gone. `discountsDiscard` existed only to turn a `Task<bool>` into a `Task<>` for `fireAndForget`. Dropping it means `fireAndForget` must accept a task that yields a value. I still need to check that it does, or make it, since coupons, customers and expense categories rely on the same thing.

The error block in `_update` builds a Json from the locale and the error text, compares it with `_errorShown`, and only then calls `setError`. I'm moving that dedupe into the frame with a single `showError(_error)`. The frame's version must still re-apply when only the locale changes, not just when the text changes, or a language switch would leave a stale translation on screen. After this, `_errorShown` probably has no users left in this screen and needs removing from the header.

Tests should cover these cases:
- A failed DELETE resolves false and shows the error snack.
- A successful DELETE resolves true, reloads once and shows "Delete · " plus the discount name.
- The form's delete callback on a destroyed screen resolves false without touching it.
- A screen torn down mid-request neither reloads nor crashes.
- The error frame updates once per distinct error or locale change.